A chart exported from the charts window to PNG, SVG or PDF gives no sign of which tank it belongs to. The picture has no title, and the file name offered is the same for every tank, for example just "стенка.png". Files from several tanks are easy to mix up or to overwrite. The legend and the findings' markers in SVG and PDF files also do not come out as cleanly as they do on screen.

Each exported picture should carry a line above it with the tank's name and the tab's title. The offered file name should start with the tank's name, made fit for a file name. In every format, the file should hold what the window shows.

Today `ExportPicture` takes only the widget, the format and the path. PNG is a plain `picture.grab()`. SVG renders the widget into a `QSvgGenerator` sized to the widget and titled "Veloquin". PDF scales the widget to fit a landscape A4 page. `acExportExecute` offers `kTabFileNames[tab]` plus the suffix. Nothing in the file or its name mentions the tank. So exports from two tanks look the same, and they compete for the same name in a folder.

I want the caption drawn into the file itself, not added to the window. A label in the layout or a chart title would change what the user sees on screen and shift the chart's own layout. Instead, the caption goes on a white band above the picture. The band is two lines of the widget's font high, made bold and 1.2 times larger. The caption is elided if it is too wide, and the picture is rendered under it with the painter translated down. One routine, `PaintCaptioned`, serves all three formats. The captioned size feeds the SVG size and viewBox, and the PDF fit scale, so the band is never cropped. PNG can no longer use `grab()`. It paints into a `QImage` sized by `devicePixelRatioF()`, which keeps the sharpness the grab had on high-DPI screens. The image is `Format_RGB32`, so the white fill matters. The caption also becomes the SVG and PDF document title, falling back to "Veloquin".

The legend and markers are probably the cause of the second complaint. Qt Charts draws them from pixmaps cached at screen scale, so they end up in a vector file as small bitmaps. For SVG and PDF only, I switch every cached item in the widget's graphics scenes to `NoCache` while painting, and restore each item's own mode afterwards. The scenes include the widget itself if it is a view. A small RAII guard does this, so an early return cannot leave the window uncached. PNG stays at screen resolution, so there it is not needed.

For the name, the existing `FileNameOfTank` logic is exactly what I need: forbidden characters become "_", leading and trailing dots and blanks are trimmed, and the length is capped. It is only named after one use. I rename it to `FileNameSafeText` as a general helper and move `ProposedSaveName` and `SuggestedPdfName` onto it. Any other caller still needs a look. The offered name becomes "<safe name> — <tab file name>.<suffix>". With an empty or unusable name it falls back to the bare tab name. The caption uses the name `simplified()` rather than made file-safe, since it is text, not a path. `ExportCaption(tab)` is public so tests can check it.

Edge cases: an empty caption gives no band at all (height zero), and with an empty tank name the caption is just the tab title. Note that `ExportCaption` still returns the tab title, so the band appears. A name with "/" or ":" must not break the offered file name. A failed `painter.begin` must still return false before any caches are touched. The header comment and the signature gain the caption parameter.

Tests should pin down the offered names for a normal name, one with forbidden characters and trailing space, and an empty one. For example: "РВС-400 №33 — стенка.png", "Резервуар_ 5_2 — стенка.svg" and "стенка.pdf". A second test, skipped when poppler's `pdftotext` and `pdftoppm` are missing, should check two things. First, that the PDF's text holds the caption. Second, that the rasterised page shows the marker's and the legend's colours, counting pixels near a colour with some tolerance for antialiasing and colour conversion.